Every settings field is kept as the raw text from the ini file, so each caller reads it its own way. Some switches count as on only for "1", others for anything but "0", and numbers get a fresh ToIntDef wherever they are used. That is error-prone and inconsistent. Switches, numbers and menu choices should each be read once into a proper typed value when the file loads, with the existing per-key meaning kept. Values the user wrote in their own form, such as "2", "+12" or "abc", must still be written back unchanged by any save that does not assign them.

Today TTVPSettings is a flat record of std::string fields, and the key tables map each section and key straight to a string member through KeyDef. LoadKeys copies the stored text in, and SaveKey writes it back verbatim. Meaning is added only at the point of use. The result window compares ConfirmCommandLine and SaveWindowSize against "1" and calls ToIntDef on WindowWidth and its siblings. The list code calls ToIntDef on the count strings. Each key's reading rule is spread over its callers and is not written down in one place.

What I want is for the mapping to own that rule. Each key's table entry should say how its text reads and how a value is written. Fields then become typed: bool, an off/on/other switch for ShowWindow and InDosPromptWindow, optional ints where "not a number" has a fallback at the use, plain ints for the mail counter and the list counts, and enums for When, Sort, SortDirection and ListCount. The obvious shortcut is to convert on load and always write the canonical form. I reject it because a save would then quietly rewrite a user's "2" or "+12" to "1" or "12", and the existing test already expects "abc" for a count to be kept as stored.

So the typed fields become Setting<T>, which holds the value plus the stored text, and only when that text differs from what the writer would produce for the value read. Assigning a value drops the stored text. A small SettingText friend is the only door to it, so the rest of the program sees only the value. The field in KeyDef becomes a variant: either a plain string member for text keys, or a Typed<T> carrying a member pointer, a reader and a writer. LoadField and FieldText visit that variant. Small constexpr helpers such as Switch, SwitchUnlessZero, LooseSwitch, Number, Counter, Count and Choice keep the tables readable, and the tables themselves become constexpr.

There are several edge cases to get right. Choice names match without regard to case, so "none" reads as Score, and because it differs from "None" it is kept as stored. An unknown sort name reads as Score and is also kept. ListCount reads any number from 1 to 100 as the smallest menu item that holds it, and "all" in any case as All; anything else reads as Twenty. A count below zero or not a number reads as 0 but keeps its text. An absent number writes as an empty string, and an empty string for a loose switch would read back as Other, which nothing assigns. In LoadList, a count above kMaxListEntries is now assigned the limit. That drops the stored text, so the save writes the count the list actually holds, as the old code did by rewriting the string. ListCount itself becomes a clamp on an int for saving.

Other pieces follow. The header needs the Setting template and the enums, and a TTVPSettings constructor that loads an empty IniFile so that a fresh record holds the absent-key fallbacks. The result window's uses become plain boolean tests and value_or on the optional numbers. Other users of these fields probably need the same treatment and still need a look.

Tests should pin down the typed fallbacks for absent keys, such as UsePreviousTarget false, When as UserOperation and WindowLeft empty. They should check that a count of "abc" reads as 0 but saves as "abc", and that odd stored values survive a save that leaves them alone while assigned values are written in canonical form. The existing assignments in the tests move from strings to ints.